Second names that TOLV keeps for files it replaced are left behind when the copy watching them dies before its quit. Nothing ever cleans or reports them, and two copies can trip over the same one. Each second name should belong to exactly one running copy. Orphans should be tidied at a start, and records the database lacks should never vanish silently.

Right now the header promises only this: a second name is watched until the quit, one written since is said, and an empty or "kept" one left unchanged goes at the quit. That covers a copy that reaches its quit. It says nothing about a copy that crashes or is killed, whose hard links then sit in the folder for good. It also does not say which copy owns a second name when several copies run, or what becomes of one after its change has been said. I want each second name watched under the lock of the copy watching it. Then "no copy holds it" is something a start can test, rather than a guess from age or name. A second name written since is said and moves to "(changed 1)", so the next scan neither says it again nor deletes it.

At a start, a second name no copy holds gets the same treatment a quit would give it. The edge case is a "kept" one that holds records the database lacks. Deleting it quietly would lose data, so the start says it. That check needs a comparison against the database, and the start and scan code still needs a look to see where it fits. Tests should pin down four things. A held second name is left alone by another copy's start. An orphaned empty or unchanged "kept" one goes. A changed one moves to "(changed 1)" and is said once. An orphaned "kept" one with extra records is said rather than silently dropped.